The transient, Bode and matrix plot windows are empty stubs today: they draw nothing and ignore keys and the mouse. They need real grids, labels, traces, read-outs and controls. Transient computing must stay within a small time budget per pass, so the UI stays responsive. Tests and benchmarks must be able to drive that budget with their own clock.

The ui header declares transplot, transautoscale, transcontrols, bodeplot, bodecontrols and the matrix routines. In transplot.cpp and bodeplot.cpp these are empty bodies. I am filling them in. Each transient window computes its columns for at most 10 ms per pass, and that budget is measured with a clock. Normally the clock is vlock, but the headless clock stands still in tests, so a benchmark could never observe or bound the budget. I am therefore exposing the clock as a function pointer, transclock, that defaults to vlock. A benchmark can then point it at thread CPU time. A global hook is lighter than passing a clock through every plot call.

The three windows also repeat some small pieces of work: picking the label font with a fallback when circfont is out of range, finding the mouse position relative to the clipped client view, drawing the dotted cross-hair, clamping a double into a range where lo wins and NaN maps to lo, and checking Shift. I am declaring these once in the header and defining them in transplot.cpp. Tests should check plotclamp with NaN and with hi below lo. They should also confirm that each transient call stays near the 10 ms budget while the run is still computing.